Today a call that closes a document also closes the session on the office's main thread. The next document then waits for the office's event loop to pick up a new session, and the office's idle jobs get a turn between documents. The wanted behaviour is for one session to carry a whole run, document after document. It should end only when it goes idle, when a worker call arrives, or when the runner is abandoned or stopped.

Right now `call` takes `endsSession`. It clears `m_liveSinceDocumentEnd` and passes the flag through `runGuarded` into `UnoCallRunner::run`, which stores it on the `Job`. In `session()`, the loop breaks once a job with `endsSession` has executed. So every document close hands the main thread back, and each new document pays for a fresh notify. The idle limit on a session is short, and documents follow one another well within it, so the forced break is what keeps ending sessions.

I'll drop the flag from `run`, from `Job` and from `runGuarded`, and remove the break. `call` keeps its boolean, renamed `endsDocument`, because it still resets `m_liveSinceDocumentEnd`. The callers `connectionLost`, `askToTerminate`, `launch` and `startOffice` all passed `false` and need updating. Sessions now live longer and may still be inside our code at shutdown. So `stop` has to count the threads inside `session()` and wait for that count to reach zero as well as for the worker. It should join only when the worker has ended, whatever its return value says. Tests should check that consecutive documents share one session, and that `stop` returns false while a session is stuck in a call.